The source files are formatted inconsistently. Some wrap at a narrow width and some at a wider one. Some short `case` labels share a line with their statement and others don't. Include blocks are sometimes unsorted. This makes diffs noisy and reviews harder. The whole codebase, including the JPEG decoder, should follow one formatting style, and compiled behaviour must stay exactly as it is.

The JPEG decoder shows the same drift as the rest of the tree. The `jpeglib.h` and `jerror.h` includes are not in sorted order. The switch in `OnMessage` puts `OnError(cinfo)` and `break` on separate lines, while other files put short case bodies on one line. The `FitToArea`/`ReducedScale` call in `DecodeJpeg` also wraps at a width that matches neither style. The cause is simply that nobody applies a single formatter configuration. So the plan is to run one style over every file: a wider column limit, short case labels kept on one line, and sorted includes. This is better than hand-editing a few files, which would drift again.

Because this is whitespace and include ordering only, the token stream should change only in the order of the two includes. The `JWRN_HUFF_BAD_CODE` case still falls through from `OnError` into `default: break`, exactly as now. One real risk is include sorting: `jerror.h` now comes before `jpeglib.h`, so I need to confirm it still compiles in that order. If it doesn't, I'll pin the order with a blank line or a comment. The benchmark and other files get reflowed the same way. The existing decoder and resampling tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.